When the parameters assistant or the variance assistant dialog opens, the value field does not have keyboard focus. The user must click into it before typing, even though Return in that field is how a value gets tried. The field should be ready for typing the moment the dialog appears.

Both ParametersAssistant and VarianceAssistant build a dialog around a QLineEdit, value_. They connect its returnPressed signal to try_value and wire ok_ to accept, then resize. Nothing says which widget should get focus first, so Qt picks one from the tab order, which is probably not the line edit. Since the whole point of these dialogs is to type a value and press Return, that first click is pointless friction.

The simplest fix is to call value_->setFocus() at the end of each constructor, after the layout and resize. Qt honours a focus request made before show() once the dialog becomes active. Reordering the tab chain would also work, but it is more fragile. A test should open each dialog and check that value_ has focus. It should also check that typing a number and pressing Return still reaches try_value, while OK still accepts.